Several tests check error text by calling `.error().message` directly on a result. If the call wrongly succeeds, reading the error of a successful result is undefined behaviour and does not give a clean failure. Tests that expect an error should fail clearly and readably when the call succeeds instead.

In the route options test, `RefusesCostsThatAreNotFinite` compares `read_route_options(arguments).error().message` with `kCostText` for infinity and for NaN. The test assumes the call fails. If a bug let a non-finite cost through, `.error()` would be read on a result that holds a value. That is undefined behaviour, so the test could crash or pass by accident instead of reporting the bug. The same pattern shows up in other test files, so the fix belongs in the shared test header, `shown.h`, next to `shown`.

I could use `shown` here, but it is meant to print results, and its comment implies some value types cannot be printed. That probably includes the options type. I'd rather add `failure_message`, which returns the error message or the plain word "succeeded". Then a wrong success fails the equality check with readable output. Each call site keeps its shape: include `shown.h`, add a `using` line, and wrap both expectations. The test should still pin down that both infinity and quiet NaN give exactly `kCostText`.